The device facilities of the device access component do nothing today. The input panel functions (SIPVisible and the mode and list queries), the auto-launch add and remove calls, the SIM phonebook read/write/delete/count calls and the power status query all report "not available" (or the SIM or power error) and hand back an empty text, false, -1 or no value. Applications that rely on these calls cannot use them. They should do their real work: query and drive the input panel, register and unregister auto-launch entries, use the SIM phonebook, and report power status. Errors should still land in the component's error object.

Each of these entry points now ignores its parameters and calls FaciliteNonDisponible. That helper sets ERREUR_CE_PAS_DISPONIBLE, or ERREUR_CE_SIM or ERREUR_CE_ALIMENTATION, and adds the function name as debug info. The entry point then returns a placeholder. The input panel calls return false or an empty string through RetourneChaineVide. SIMNbContact returns -1. EtatAlimentation returns no value through RetourneSansValeur. Nothing touches the device. The comment says the reason: the input panel, SIM, shell and power libraries are missing from this build. The fix is to call facilities that do the work. I include AlimentationCE.h, AutoLancementCE.h and CClavierSIP.h for them.

Every entry point begins with pComposante->EffaceErreur(), so a failure from an earlier call does not carry over. The keyboard calls build a CClavierSIP for each call and hold no state. For ClavierVisible, zero parameters is a query through bVisible. Otherwise it shows or hides the panel with bAffiche, passing the VM's window from pGetFenetre. ClavierMode works the same way: no parameter returns the current mode through Courant, and a parameter selects a mode with Selectionne and returns the result. ClavierListe takes an optional flag that defaults to false. The SIM calls go through Composante(pComposante).RepertoireSIM() rather than a temporary. The phonebook object probably keeps its session open across calls, so it belongs to the component. The two auto-launch calls forward their number and text to AutoLanceAjoute and AutoLanceSupprime.

The optional phonebook argument appears in several places. Its position differs per function: 1 for SIMLit and SIMSupprime, 2 for the name-based write, 3 for the indexed write, 0 for the count. I put the check in a small helper, nRepertoireSIM. It returns the given argument if nNbParametres is greater than that position, and 16 (the personal phonebook) if not. A second helper, RetourneTexte, wraps RetourneChaine for a CXChaineW. I keep both in an anonymous namespace next to the entry points.

Return values on failure need care. SIMLit empties the entry when bLit fails, so no partial text comes back. SIMNbContact starts its count at 0 and returns that if bNombre fails, so -1 is no longer returned. The error object carries the failure. EtatAlimentation treats a missing second argument as the main battery: only an explicit zero selects the other source. It passes the component's error object into bEtatAlimentation and returns a real CXValeur through SetRetour with TYPE_VALEUR. The write and delete calls ignore the boolean results, because the component error holds any failure.

After this, RetourneChaineVide, RetourneSansValeur and FaciliteNonDisponible have no callers, and I remove them. The facility code needs shared helpers for code-page conversion, file-name handling and reading registry strings. sDepuisPage, pszNomDe, sNomSansExtension and bLitTexteCle move into the shared environment file so the launcher code and the new facilities use one copy. The component test fixture should share its test-root setup and its call helper (CRacineEssai, AppelleFonction) with the new facility tests.

The conversion test currently expects SIPVisible to fail with 410310 and SIMNbContact to return -1 with a SIM initialisation error. Those expectations become wrong and must go. New tests should cover several points. The phonebook defaults to 16 when the argument is omitted. A query with no argument differs from a set with one. A failed SIMLit returns empty text. A failed count returns 0 and the error is set. Each call clears the error left by the previous one.